The tolerance file reader accepts section names, and names given to REFSECT, ROOTSECT, TIPSECT and ROOTANGSECT, that contain control characters. Names are written back exactly as read, so such a name is lost or splits its line when the file is read again. The reader should reject these names with its usual line errors, so that every file it accepts still reads back correctly once written.

In `CToleranceFile::Read`, a SECTION line fails with 10181 only when `SplitKeyword` cannot produce a name. The reference keywords (REFSECT, TIPSECT, ROOTANGSECT and the others in that case) set `ok` just from `!FirstWord(value).empty()`. Any byte survives both paths, including characters below 32. Because the name is printed back verbatim, a name such as "A" followed by 0x16 0x01 produces a written file that does not read back to the same data.

I will put one predicate in the anonymous namespace: non-empty, and every character, cast to unsigned char, at least 32. I will use it in both places so the two rules cannot drift apart. Casting keeps bytes above 127 from reading as negative and being rejected. DEL (127) still passes. Tab is below 32, so it is rejected too. I reject on read rather than escape or strip on write: escaping would change the file format, and stripping would silently rename sections that other keywords refer to. The error codes stay as they are, 10181 for SECTION and the generic 10000 for the reference keywords. Tests should pin both: a SECTION name with control characters on line 2 gives 10181, and REFSECT with control characters gives 10000 naming REFSECT.